In the VcdTrackSubheaders struct, the trailing doc comments no longer line up. The `secondAudio` member has a longer name and pushes its comment out of column with the other members. The struct's comments should sit in one aligned column again, so it reads cleanly and passes the formatter.

VcdTrackSubheaders holds six sector::Subheader members: gap, margin, video, audio, secondAudio and other. Each has a trailing `///<` comment. The comments for the short names start at one column, but `secondAudio` is longer and its comment sits further right. That makes the block look ragged, and it probably trips the project's formatting check, which aligns trailing comments across consecutive declarations.

I'll pad every other member's comment so all six start at the column `secondAudio` already uses. The other choice is to shorten or rename `secondAudio`, but that name is descriptive and probably used elsewhere, so renaming it would spread into other code for a purely cosmetic issue. This is whitespace only. The member types, order and comment text stay the same, so layout and behaviour are unaffected and nothing needs a new test. Running the formatter afterwards should report no further changes.